The POSIX writing of a temporary file next to a target only accepts Windows-style paths and returns one. Code that already holds a native folder path has to map it back and forth to reuse that logic. Native-path callers need the same behaviour, with errors still naming the target.

Right now PosixSystem::WriteFileBeside does everything in one method. It maps target through Native, throws UnmappedPathError when the result is empty, splits off the folder at the last '/', writes under a suffixed name, and converts the result back with WindowsPath. The folder-level writer that is coming, and probably the rename path too, already has native paths. For them the mapping is wasted work, and the return trip back to native would be more of it. So I am moving the body into posix_detail::WriteBesideNative(native, bytes, target). It returns the native path, and target is passed only so ErrnoError can name the file. The method keeps the unmapped check and the WindowsPath wrapping, so nothing changes for current callers. RenameOver gets split the same way.

Edge cases stay as they are. An empty native path is still rejected by the public method before the split. A path with no '/' or ending in '/' still gives InOutError 2, and running out of attempts still gives InOutError 5. The declaration goes in posix_internal.hpp. Tests should pin down that the native variant returns a sibling native path, that the public method's output is unchanged, and that error texts use the target.